Several fault-injection tests for the catalogue server rely on fixed sleeps to guess when a stalled response has reached its stall point. Examples are "Stop ends a stalled response within a second" and "stalled answers do not hold up other requests". On a slow or loaded machine the guess can be wrong. The test then stops the server, or sends its other request, before the headers and first body bytes are out, and it fails or passes for the wrong reason. These tests should wait for the actual state they depend on, so they stay reliable and no longer waste time.

At present, StopEndsAStalledResponseWithinASecond starts Fetch() through std::async and sleeps 300ms. The comment claims the headers and 5 bytes are out by then, but nothing checks it. If the server is slow to accept or to write, Stop() runs against a response that has not reached its stall. The checks that the body equals the first 5 bytes and that the server closed the connection then test something other than what the name says. StalledAnswersDoNotHoldUpOtherRequests has the same weakness. It launches ten async fetches and sleeps 300ms. If some of them have not yet taken a connection, the quick answer for Page1.dat does not prove that stalled answers fail to block other requests.

The cause is that a blocking Fetch() on another thread hides its progress until it returns. I want a connection whose bytes the test can read as they arrive. The support header gives me that in RawConnection: Receive(wait) reads what arrives, bytes() exposes the buffer, and Finish(timeout) reads until the server closes and builds the RawReply. It also gives RequestText, which builds the same request text that Request sends. I add a FetchText() next to Fetch() so both use the same path. Because WaitFor polls a condition with a deadline, I can replace each sleep with a real check. I considered raising the sleep instead, but that only moves the race and makes every run slower.

The condition is a small static helper, HasBodyBytes. It calls Receive(10ms), looks for the CRLF CRLF that ends the headers, and reports whether the buffer holds at least that many body bytes past it. The first test waits for 5 such bytes and the second waits for 1 on each of the ten connections. I keep these as ASSERT_TRUE with a 3s bound, so a server that never gets there fails clearly and does not go on to test the wrong thing. In the loop over the ten connections I evaluate HasBodyBytes on every one before combining the result, so each connection keeps being drained on every poll. A connection that is already complete stays true because its buffer only grows. After Stop() I call Finish(5s) on each connection and compare its reply with the same prefix of document_ as before.

The threads and futures go away, so the includes of future and thread go too, and WaitFor's header comes in. The stalled connections sit in unique_ptrs because RawConnection cannot be copied. The same pattern applies to the download and queue-worker tests. There I can wait on progress callbacks, receiving at least 1000 bytes or any bytes at all, instead of sleeping 300ms. The queue worker also needs Qt events processed while it waits.

The tests should still pin down the same outcomes. Stop() returns in under 1500ms, the stalled reply carries exactly the bytes sent before the stall, the server closes it, and its elapsed time stays under 3000ms. The other file is served within 1000ms while all ten stalled connections hold their first byte. Each of those replies carries one byte after Stop().